Shader source loading checks that a path is a regular file and then opens it in a separate step, so what gets read need not be what was checked. A FIFO put in its place could block. It should refuse directories, FIFOs and read errors as before, through the same single read the other asset loaders use.

Today readTextFile calls isRegularFile(path), then opens an std::ifstream on the same path and reads it in 4096-byte chunks. A failed open or a set badbit prints "ERROR OPENING FILE" and returns UnreadableFile. The check and the open are two lookups of the name, so a directory or FIFO swapped in between them would get opened anyway, and a FIFO would block the loader. The resource-list reader and the texture loader are moving to helpers that open first and decide on the opened file, so shaders should do the same. I'll call readRegularFile, which hands back an optional string, and treat an empty result exactly as the old failure path.

With that, <fstream> goes. I should check that <optional> and <utility> arrive through the helper's header. The message text and UnreadableFile stay as they are. A test should pin three things down. A directory, a FIFO and a missing path each yield UnreadableFile without hanging. An ordinary file comes back byte for byte. An empty regular file comes back as an empty string, not as an error.